Building the page-range text and setting the plain-text page terminator both create throwaway temporary strings for no benefit. I want these spots to build their strings in place, with output that stays byte-for-byte the same: same ranges, same separators, same form-feed behaviour.

In PageList, each collapsed range appends "-" + std::to_string(Pages[J]). That first builds a temporary string from the concatenation and then appends it to Out, so every range costs an extra allocation and copy. In ExtractRun, the plain-format terminator is set from a conditional between "\f" and "" and converted to a string. That works, but it is the same habit of going through a C string literal where a direct assignment would do.

I'll append the '-' as a single character and then the number straight onto Out. For the terminator, I'll assign a count of form-feed characters, one when PageBreaks is set and zero otherwise. This gives exactly "\f" or an empty string without the conditional between literals. Behaviour must not change. A test should check that PageList still gives "1-3, 5" style output for runs, single pages and an empty list. It should also check that plain output ends items with a form feed only when PageBreaks is on, and with nothing when it is off.